Parameters of a function passed inline as a call argument, such as `source` and `subscriber` in operate((source, subscriber) => ...), currently resolve to nothing: they are plain locals of unknown value. They should take the type the called function declares for that argument's parameters, so calls made through them resolve. The new facts must also survive the extraction cache intact.

This file keeps mirror structs, such as KnownFileBindings and KnownNamedFact, and checks with static_assert that each mirror has the same size as the real record. The point is that adding a field to a record breaks the build until someone looks at the codec's fields() overloads. FileBindings is gaining two vectors, callbacks and signatures, so the mirror has to gain them in the same position, between members and lists_exports. Otherwise the FileBindings assert fails. I also add mirrors for the two new record types, KnownCallbackFact and KnownSignatureFact, with their own asserts, so that a later field added to either one is caught in the same way.

The mirrors have to follow the real member order and types: a uint32 scope, a ReceiverForm, the receiver and callee strings, two uint32 indices and the name. Padding can hide a mismatched layout, since a field small enough to fit in it leaves the size unchanged. Default initializers and the defaulted operator== do not change the size, so the mirrors can leave them out. This check is coarse. It catches an added field only where that changes the size, and not one that is reordered or swapped for another of the same size, so a round-trip test is still needed. That test should encode a FileBindings holding several callbacks and signatures, decode it and compare it equal to the original. It should also confirm that a cache entry from before the format bump to 3 is not read as current.